The bonus comparison for a year currently loads every resident's full stored entries even though it only uses the amounts entered per month. That is wasteful for large payrolls. It should return only the per-month entered amounts it needs, and both stores and the tests should agree on that shape.

Today residentsWithBonus hands back an EmployeeYear whose entries are whole StoredEntry records. The SQLite query selects every entry column for each bonus employee. compareOne only reads the month, the bonus, whether the bonus is separate, and the entered amounts such as income. So I am changing EmployeeYear to carry a vector of EnteredMonth named months. The SQL store's withBonus query will select just the entered columns through a dedicated column list. MemoryStore will copy each StoredEntry into an EnteredMonth, which probably means EnteredMonth is constructible from StoredEntry. compareOne will take a span of EnteredMonth. The single-employee compareBonus path builds the same vector from its entries, so I keep one comparison routine instead of two.

The store contract test reads bonuses->front().entries through monthsOf, which takes StoredEntry and no longer fits. I collect the months from .months directly. The test should still pin down that employee c is the only one returned, with months 3 and 6 in order, for both store implementations.